Building and saving the "map without route" picture can take a long while on a large map, and today it runs to the end with no way to stop it and no sign of how far along it is. The long computation should report its progress and give up promptly when the user asks. A stop must leave the existing saved file exactly as it was, with no error message. The caller should also be able to get the freshly computed picture back after a successful save, so it does not have to compute it again.

Right now `cartesanschemin` converts the source, builds a mask of the tiles the route touches, and fills each marked tile in a double loop over `tx` by `ty`. Nothing in that loop can be interrupted. `sauvesanschemin` calls it, writes the PNG through a `QSaveFile` and confirms the write. The only things it reports are "Charger d'abord une image" for a null result and the save error with `errorString()`.

I'll pass an optional `const Avance*` through both functions and use the same `arrete`/`signale` helpers the walk code uses. The unit of progress is a tile. Before the loop I count the marked tiles with `std::count(..., 1)` and call `signale(av, 0, afaire)`. Inside the loop, for each marked tile, I check `arrete` and then call `signale(av, faites++, afaire)`. That way the reported values begin at 0, never decrease, and end at total − 1. A test should pin exactly this: the first three reports are 0, 0, 1, and the stop triggered on the third report makes the function return a null image. An uninterrupted run should end with its last report equal to `total - 1`, and the sequence should be sorted.

In `sauvesanschemin` a stop needs to be told apart from a missing image, because both come back as a null `QImage`. So I check `arrete(av)` first and return false with `erreur` cleared, and the caller can treat an empty error as a cancellation. A stop can also land while the PNG is being written. If `open` and `save` succeeded but a stop arrived, I call `cancelWriting()` so that `QSaveFile` leaves the previous file untouched. Only after that do I treat a failed write or a failed `confirme` as an error. On success I copy the result into `fait` when it is non-null.

The frange argument already defaults to 2, and I pass 2 explicitly so I can reach the new parameter. Its default and the header declaration probably need updating along with the definition. Both new parameters should default to null so the command line and the other existing callers stay unchanged. The window will probably run this off its own thread, just as it now does with `prevoismarche`, so the function must not touch anything shared. It works on its own copy of the image, so that holds.